Two devsim test files each carry their own copy of the same loop that renders mirrored records as text: a change-screen record as its first 12 bytes in hex, any other record as its identifier. The copies can drift apart. The rendering should live in one shared place next to the decoding helper, and both tests should keep their current behaviour.

Today `answerIn` decodes `bytes` with `devsim_test::decode` and builds each record's text inline. A record whose first byte is 0x76 gets 12 hex bytes joined by spaces, and any other gets only its first byte. It stops and returns as soon as it reaches a 0x63 record, and returns an empty vector if none comes. The other test has a near-identical `records` function with no early stop. I will move that formatting into the mirror decoding helper as `recordTexts`. That file needs `<cstdio>` for `snprintf`, and its header probably needs the declaration.

`answerIn` can then take the full list, find the first "63", return empty if it is missing, and otherwise erase everything after it. The other test already does the same find-and-erase, so the pattern matches. A done record only ever renders as exactly "63", because 0x63 is not 0x76, so matching on the text gives the same result as checking the byte. The existing expectations, `kFirstAnswer` and `kAnswerAfterTheReturn`, should pin the output unchanged. A case with no done record should still give an empty answer.